On the cruise page, the fuel-used readout does not hold its usual digit pattern when no fuel has been used yet. With zero fuel used it should read "00" in pounds and a single "0" in kilograms, like nonzero values do, and the fuel total should still appear.

The cruise page test already draws page 1 in kilograms and checks the expected readouts ("550", "1060", "1610"). Fuel used comes from Systems.FormLoadList1[1]. Nothing yet covers the case where that value is 0. The formatting in the page-drawing code probably treats zero as a special case, leaving the field blank or dropping the unit-dependent digit pattern. So a fresh aircraft shows a readout that is inconsistent with every other value. I need to check how that drawing path formats zero and make zero go through the same pound/kilogram pattern as other values, not add a separate branch for it.

The test should set FormLoadList1[1] to 0 and redraw in both units. In kilograms it should find exactly one "0" text and no "00". After switching Settings.Kgs to false, it should find exactly one "00". Checking exact counts guards against the zero appearing twice or leaking into a neighbouring field. I also want to confirm that "2340", the total, still renders in pounds, so the fix does not disturb the total line.